When a hex2bin run is given an Intel HEX file, the tool places it at the insert offset, which is 0 unless stated, whatever addresses the file's own records name. A file built for 0x7000 quietly ends up at the start of the code buffer. Records that give the same address twice are also merged without a word, and the later one wins.

I want the tool to tell the user when a file's records start somewhere other than where it is going. `file.hex@own` should keep the file's own addresses, still held to the part's flash. Overlapping records should be refused with their line numbers and address range unless `--allow-overlap` is given.

Today ParseIntelHex is the only entry point into the records. It builds the image, and a later record that overlaps an earlier one just overwrites it. By the time the bytes exist, nothing records which lines collided or where the lowest record was. LoadImages copies each ImageArg's insertOffset straight into the InsertArea and never looks at the file's own addresses.

Running ParseIntelHex twice would not answer either question. So I want a separate InspectIntelHex that reads the records under the same rules and refusals as ParseIntelHex. It fills a HexLayout with whether any data record exists, the lowest address named, and the first overlap in address order as a HexOverlap. That struct holds the two lines, with the earlier line first, and the shared stretch as [from, to); firstLine 0 means there is no overlap. Sharing the refusals means a corrupt file fails here the same way the load will. A new PlaceHexFile step before each load then sets insertOffset for @own or notes the mismatch. It also refuses or notes overlaps, and leaves unreadable files to the load so it can say why. LoadImages gains an allowOverlap parameter, and the command line rejects @own on a file that is not .hex.

Several edge cases matter. The lowest address has to pass through a linear base, so it can exceed 16 bits. An empty data record still counts toward the lowest address, because it moves the image start too. Records can come in any order, so overlaps must be found across the whole file, not only between neighbours. Two records that merely touch do not overlap. The same single address given on lines far apart must still be caught and must report the right pair of lines. A file with no data records reports no data and a lowest address of 0.

The parser test should go through a table of these cases and check every field of the result: anyData, lowest, and all four overlap fields. It should also confirm that a corrupt checksum gives BadChecksum, just as the parse does. The command-line tests then cover how this looks to the user: the note, @own and @0x7000 both giving a 0x7010-byte binary, a file past the flash refused at its own address, and the overlap refused or allowed.